The time chart's value axis is hard to read on narrow or small charts. Qt shortens a label that does not fit to "...", which tells the user nothing, and on a narrow chart the labels can run off the left edge. The axis numbers also ignore the system's decimal separator, unlike every other number in the program. Wanted: value-axis labels always appear in full, with room for about six digits and a sign, written with the system's decimal separator and no group separator. Curves must still look right when zooming or changing the value range.

Today MakeView sets up both QValueAxis objects with fixed ticks and a fixed margin of 2 on every side, and it leaves label truncation at Qt's default. When a label does not fit its share of the axis, Qt Charts elides it with "...". As far as I can tell, Qt also gives the value axis's labels at most 40 % of the chart's width. On a narrow chart the labels either turn into dots or spill past the left edge. No locale is set on the chart either, so the numbers come out with a dot whatever the user's system uses.

For the elision, I switch off truncation with setTruncateLabels(false) on both axes. Qt then keeps the text and hides a label that would overlap its neighbour, which is better than a mark reading "...". That alone does not stop the value labels from overflowing, though. I can't make Qt give the axis more than its 40 % share, so I give the chart a wider left margin instead. To size it, I measure the labels. Qt never exposes its label strings, so I rebuild them myself. Fixed marks run from min to max in tickCount - 1 steps. The decimals are one more than the step's order of magnitude needs, with a minimum of one. I format them with the chart's locale and measure them with QFontMetricsF on labelsFont, plus some slack for the tick mark and padding. Then I grow the left margin until 40 % of the remaining width plus the extra margin covers that need. Growing the margin shrinks the width the 40 % is taken from, so I repeat this a few times rather than solve it in one closed step. I only call setMargins when the value actually changes, so there are no extra relayouts. I replace the literal 2 with a named default so the other three sides and the baseline left margin share one value.

For the locale, I turn on setLocalizeNumbers and set the system QLocale with OmitGroupSeparator. A German "1.000" would otherwise read as one, not a thousand. The locale can change while the program runs, so I sync it in Rebuild as well as at construction. I compare both the locale and its number options before setting it, to avoid needless updates. Label fitting must run in MakeView, in every Rebuild (plot-area and time-range changes both lead there), and in SetIntervals, because the tick count changes the labels.

Rebuild does not react to a value-range change today. I also want the series to hold only a band of one value span above and below the visible range, clipped through ClipToBand in both the reduced and the comparison paths of HandOver. Off-range points probably cause drawing trouble, and the wide band keeps the clipped edges out of sight. Lines that cross the plot keep their slope. Because the band follows the Y range, a zoom or range change has to mark every curve's Handed as stale and rebuild. I connect rangeChanged on the Y axis to do that.

In the instrument, ResetValue clears the points but leaves PendingShift as it was. Pages held back during a zoom would then push the new recording's first page away, so I reset it to zero there.

A test should check several things. On a narrow viewport, the left margin grows enough that the longest label fits. On a wide one, the margin stays at the default. Labels use the system decimal separator with no group separator. Changing the tick count or the value range refits the margin and re-clips the curves. A point far outside the range is clipped while a line crossing the plot keeps its visible course.